The number-box typing test in the program editor checks the name shown in txtProgramName by running the store's stored program name back through FitName, the same conversion the code under test probably uses. A mistake in how names are fitted or shown would pass unnoticed, because the test would agree with whatever the production code produces. Each case should instead state the literal name the editor must show for that program in the sample store, or an empty name where the program has none. That way the test pins down observable behaviour and does not echo the implementation.

Today numberBox_typing builds its expected program name from f.store().Programs[program].Name, passed through FitName with the second argument true and then QString::fromLatin1. That expectation is derived by the same route the window probably uses to fill txtProgramName. If FitName padded wrongly, or the window trimmed or failed to trim, both sides would move together and the comparison would still hold. The other checks in the test are independent of the code: the current program number, the "Program %1" frame title, the VScroll2 value and the selected vial line. Only the name check is circular.

I want the expected name to sit in the data table as a plain string, next to the expected program number. For this I add a "name" QString column to numberBox_typing_data and fetch it in numberBox_typing. Programs 1 and 5 in the sample store correspond to "Overnight" and "Decalcify", so every row that lands on program 1 expects "Overnight" and the row that lands on 5 expects "Decalcify". Programs 12, 75 and 99 have no name in the sample store, so their rows expect an empty QString. That also tests that an unnamed program shows an empty box rather than a run of padding. Since "Overnight" repeats across several rows, I keep it in a local constant.

The expected strings have no trailing blanks. That says the name box shows the name trimmed, not at the fixed stored width. I should check once against the sample store fixture and the code that fills txtProgramName that this is the behaviour meant. If the box were supposed to keep the padding, these literals would be wrong, and the fix belongs in the code, not in the test.

Edge cases come from the existing rows. The "emptied while 1 shown" row stays on program 1 with an empty box, so it still expects Overnight. The rows "0 while 1 shown" and "0 over 5" end up on program 1 as well. The row where the third digit is dropped lands on 12, which has no name. Nothing else in the test has to change. The FitName call leaves this test once the name comes from the table, so any include used only for it can probably go later.